The text-to-speech job reports its failures in two separate ways. Run directly, it opens a message box owned by the main window. Run on a worker, it hands them to a callback the worker installs. The speech-to-text side is moving to a single reporting interface that carries messages and progress. The text-to-speech worker should feed the same interface. Its messages should still reach the UI thread once the work ends, so the user sees every failure exactly as before.

Right now RunWork sets `job.messageSink` to a lambda that appends each text to `self->messages`. The job itself falls back to ShowUserMessage with `messageOwner` when no sink is set. ConvertJob is dropping both the sink and the owner. It now takes a borrowed report through SetReport and sends its failures there, with the shared texts from JobMessages.h. RunWork is the only place here that wires the job, so it needs a report object that does exactly what the lambda did.

I'll define a small class, KeptMessages, that implements JobReport. Its Message pushes onto `work.messages`, and its Progress does nothing, since neither the single request nor the long-text task shows progress here. I'll build it on the stack in RunWork and hand it over next to the stop token. Because it is borrowed, it must not outlive that frame. So I clear it with SetReport(nullptr) alongside SetStopToken(nullptr), before the early return on stop and before the done post. Otherwise the job would keep a dangling pointer into a dead frame. The RunCatching fallback that pushes kMessageInternalError still reads `self->messages`, so it keeps working. That constant now comes from JobMessages.h, which replaces the UserMessage.h include.

A test should run a failing job through RunWork and check three things. The failure text lands in `messages` once the work ends. An exception with no message yields the internal-error text. After return, the job has no report left set.